A terminal that prints a lot to its standard error before it runs the emulator can make the launcher's memory grow without limit. All of that output lands in an in-memory file that only ever gets bigger. The error shown when a terminal fails is also just the last 2048 raw bytes, which can start in the middle of a line. The marker folder also stays around for the watcher's whole life, even after the command has started. Capture of a terminal's complaints should use a fixed, small amount of memory however much it writes, and still report its last lines cleanly.

Today TerminalWatch opens a memfd with memfd_create and hands it to the terminal as its standard error. It makes a QTemporaryDir under the temp path for the marker file. errorText calls fstat to get the file's size and preads at most MaxErrorText bytes from the end. commandStarted only checks whether the marker file exists. Nothing caps the memfd. A terminal that floods its standard error before it reaches the command keeps the whole flood in memory for as long as the watcher lives. The tail is cut at a byte count, not at a line.

I want a hard ceiling, so I create the memfd with MFD_ALLOW_SEALING, set its size once with ftruncate, and seal it with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. No write can then make it bigger. After sealing, st_size always equals the fixed size, so it no longer says how much was written. The terminal inherits the descriptor and shares the open file description, so it writes at the shared offset. I read the length with lseek(SEEK_CUR), and written() returns bytes 0 up to that offset. The shared offset also lets me make room: lseek back to 0 from my side, and the terminal's next write lands at the start again.

A QTimer does this every KeepUpIntervalMs. When the offset reaches MakeRoomAt, half of ErrorOutputSize, keepUp adds what was written to m_earlierOutput and keeps only the last KeptOutput bytes, then rewinds. Anything the terminal writes between the read and the rewind is lost. I accept that because it only happens in the middle of a flood, and only the final lines matter. If a terminal writes more than the remaining half within one interval, writes past the end fail against the grow seal, so some output is probably dropped there too. Again, that is output from the middle, not the last words. errorText then passes m_earlierOutput plus written() to lastLines, so the message ends on whole lines.

I considered ftruncate to shrink the file in place. That would leave the terminal's offset far past the end, and it cannot give a sealed ceiling. A pipe with a reader would make a terminal that floods faster than I read block on its own standard error. The fixed-size file with a rewound offset avoids both.

Once commandStarted is true, keepUp records it in m_commandStarted, removes the marker folder and stops the timer. After that nothing more is learned from the terminal, and the marker stays true even though its file is gone. The constructor no longer builds m_markerFolder from QDir::tempPath(). isValid leaves the source file, yet written() and keepUp still call it, so it probably becomes an inline check on the descriptor in the header. markerPath drops its validity guard. The header needs the timer, m_commandStarted, m_earlierOutput, written(), keepUp() and the new type or construction of m_markerFolder. Where the marker folder now lives, and how that interacts with the helpers for full folders, still needs a look. The launcher's handling of failing terminals also changes alongside this: the fixture expects fifty quick presses with a terminal that fails after a second to open exactly one box.

A test should pin down several things. A terminal that writes far more than the cap to its standard error and then fails leaves a bounded memory footprint. Its final line still appears in the box text. A quiet terminal yields empty text. A terminal that starts the command is seen as started after its marker is removed. The existing heap check across two hundred launches should still hold.